The LWO writer carries its own private logic for saving files atomically: write a temporary file beside the target, flush it, keep the permissions, follow symbolic links, then rename it over the target. The LWO reader likewise has its own whole-file loader with a size limit. This file-handling code belongs in a place other formats can share, not duplicated per format. LWO saving should go through the project's common file-saving code. It must still report a write failure as a CannotWrite fault with a readable reason, and the target must stay either untouched or wholly replaced.

Today writeLwo builds the bytes with lwoBytes and hands them to a local saveAtomically. That helper resolves the path with realpath so a link stays a link. It creates a uniquely named temporary file with O_EXCL, using the pid and an attempt counter, up to 100 tries. It copies the existing file's mode with fchmod, writes in a loop that retries on EINTR, and calls fsync and close. Then it renames the temporary over the target, unlinks the temporary on any failure, and fills LwoError through a local fail helper. None of this is specific to LWO. It sits in an anonymous namespace, so no other writer can reuse it, and the reader side has the same problem with readWholeFile.

The shared files module offers a save sequence: beginSave, saveBytes and commitSave, working on a SaveFile, with beginSave also giving a SaveFault. I chain the three with && so a failure at any step stops the rest. Each step writes its message straight into error.reason, and any failure sets error.fault to LwoFault::CannotWrite. That keeps the error shape writeLwo already has: file is set from the path, the fault is CannotWrite, and the reason is text. I don't map the finer SaveFault into LWO faults, because LwoError only tells callers that the write failed. Once the call goes away, fail, writeAll, createTemporary and saveAtomically are all dead code. The include of modeler/files/files.h takes their place. The unistd and stat headers may now be unused here, which I should check. A matching change in the reader replaces readWholeFile with openFile, keeping the limit of UINT32_MAX + 8 bytes.

Whether the shared module keeps each guarantee the local code gave still needs a look. That means following links, keeping permissions, fsync before rename, and cleaning up the temporary when saveBytes or commitSave fails. It also needs a look at what becomes of an open SaveFile when a later step fails, probably a destructor or an abort path. If it leaves a stray temporary behind, this change would regress.

Tests should cover several cases. Writing to a new path creates a file whose contents equal lwoBytes. Overwriting keeps the old file's permission bits. Writing through a symbolic link replaces the link's target and leaves the link in place. Writing into a directory that doesn't exist or can't be written fails with CannotWrite and a non-empty reason, and leaves no temporary files and the original untouched.